A script's run of the program (--screenshot, --key) still builds the main window object, and relies on the auto-connector's window running modally. It also reads the remote image choice from the handset panel's combo box. Nobody sees any of these windows, yet a headless run depends on them existing. I want a script's run to work with no window object at all. It should still do what the user's Connect does: switch the receiver on when the profile has a transmitter, then connect without reconnecting. The sockets' log numbers should keep their order.

Today ScriptRun holds a TForm1 reference and reaches everything through it. It gets form_.connection() to disable reconnecting and to connect or disconnect, and form_.decoder() for the painted signal and the screenshot image. It listens to form_.session() for sessionConnected and sessionClosed, and checks session.AuthFailed(). Keys go out through session.SendKey. The handset mapping comes from form_.handset().ComboBox_RemoteSelector->currentIndex(). Connecting is just connectProfile under guarded(&form_, ...), which lets the controller run the auto-connector, and by the header's own comment that runs as a modal window. So a scripted run cannot exist without the main window and the auto-connector window.

The program now has an object that owns the settings, the decoder and the connection controller before any window exists. main builds it and, for a scripted run, can start it without windows. I retarget ScriptRun to that core. The decoder and controller come from core_. The remote image number comes from the settings store's RemoteImage value rather than from a widget. Keys go through connection.userKey, and the authentication check becomes connection.loginRefused(). I could keep a hidden TForm1 around, but that keeps all the widget construction the change is meant to drop.

The auto-connector is the harder part. The controller's own path opens its window. Instead I own an AutoConnector member and drive it with my own timer at AutoConnector::kStepMs. I start it from start() on the next turn of the event loop with FormShow(currentConnectionProfile()). A step that throws an Error goes to dialogs_.showError. failureMessage goes to dialogs_.message with Ok, so the script dialogs record the text in lastText. timerStopRequested stops my timer. On finished I stop the timer and call FormClose. Then I set the controller's runAutoConnector to a function that returns the outcome I already have, and call connectProfile. The controller then opens the session, or ends the attempt as a failed connect. An Error thrown by connectProfile becomes fail(e.text()). The member order matters here: autoConnector_ is declared after core_ is bound, where a windowed run makes the auto-connector's window, so the sockets' log numbers keep their order.

Without the Session signals I watch ConnectionController::stateChanged instead. Connected while in Connecting moves to Settling and resets stageStart_ and lastPaint_. Since reconnecting is off, an ended session brings the controller back to Idle, so Idle carries the old sessionClosed meaning. In Connecting it fails with lastText, or "no connection" if that is empty. In Closing it finishes with 0. In Done it does nothing. In any other stage it fails with "the connection ended". Other states are ignored. I need to check that stateChanged really reaches Idle after a failed connect and after a user disconnect, and that it does not pass through Idle early while connecting.

Elsewhere, main has to build the core, branch to the scripted run before any window, and apply the chosen profile. The termination handler now calls core.shutdown() until a window replaces it. TForm1 takes the core and borrows its decoder, controller and tick timer. The ScriptRun header has to drop its TForm1 forward declaration, and its comments should no longer mention modal windows.

Tests should cover several cases. A scripted screenshot run should construct no QWidget. A profile with a transmitter should step the auto-connector before connecting. A failed auto-connect should exit with the auto-connector's message, or "no connection" if it gave none. A key run should finish with 0 once Closing sees Idle. A refused login should report "Authentication failed". The key codes should follow the stored RemoteImage setting.